When a survey-reply fuzz target finds a broken invariant today, it dies on a bare trap, and the crash report does not say which property failed. Every fuzz target should name the broken expectation in plain words when it stops, so a reported crash can be triaged without reading the harness source.

This target feeds arbitrary bytes to plorin::takeSurveyReply and then checks that driver->messages holds exactly one message. When it does not, the code calls __builtin_trap(). The only hint of what that means is a comment next to the call, and the comment never reaches the crash output. Several other fuzz targets use the same bare-trap pattern, so I am replacing it everywhere with one shared failure helper in a common support header. Each target passes its own sentence to the helper. That seems better than writing a message to stderr and trapping in each place, because that would duplicate the reporting and stopping logic in every harness.

Here I include fuzz_support.h and turn the existing comment into the message: "every reply is answered by one message". The condition stays the same, and so does the cleanup afterwards, which clears the messages and resets the registry store. The helper still needs a look: it must print the text and then abort in a way libFuzzer records as a crash, and it must not return. Otherwise execution would continue past a broken invariant. A quick test is to force the count check to fail and confirm that the crash output contains that sentence.